In the lighting panel, keyboard users who open the panel from the lamp button and press Tab land on the mode list. This skips the brightness slider that sits right beside the lamp, so focus does not follow reading order. Tab from the lamp should reach the brightness slider first, and the arrow keys should move it. The arrow keys on the mode list should still never change the mode or send anything to the keyboard. The tests should also expect palette colours exactly as the keyboard receives them, in eight-bit red, green and blue, so the comparisons match what is actually sent.

The keyboard test currently presses Tab on the lamp and expects the mode combo `CONTROL_XGcombox` to take focus. It then presses Down and checks that the mode is still 1. Only after that does it focus the slider `CONTROL_LightSlider` by hand, press Left and expect a single `Lighting(1, {3})` write. With the new tab order, Tab from the lamp has to land on the slider itself, so the test should check that the slider has focus without setting it. The Left press and the one expected write stay as they are. The combo check then moves after the slider check and gets focus explicitly. I want to press both Down and Up there, since either arrow could step the mode. The test should also assert that `Writes()` is empty, not just that the mode stayed at 1, because a write with the mode unchanged would still be a bug.

The swatch helper clicks a palette button and returns the entry from `CSkinColorBtn::PaletteColours()` unchanged. The keyboard takes colours as eight-bit RGB, so a palette entry with finer precision or a different spec would not compare equal to what is written. Returning `QColor(...rgb())` makes the expected value the same eight-bit colour the keyboard gets.

In the test where the lamp closes the panel, I want to clear any pending writes by calling `Writes()` before clicking `FUNC_SWITCH`. Then the final empty check covers only what the click itself causes and not leftovers from the mode loop before it. The `desktop_->Settle()` call before that check should probably go, though I still need to confirm that `Writes()` collects everything the click produces without it. Otherwise the test could pass only because writes have not arrived yet.